When the launcher opens with a game the host already knows cannot start, such as a remembered game whose file has been moved or deleted, the game panel shows only the generic identification reason. The host's explanation is lost, for example which selection file remembered the game and that the game cannot be started. The panel should show the host's words first and then identification's reason. This should hold in both the wide and the narrow layout, until the player picks another file. If the file turns out to be fine by the time the launcher checks it, the host's warning should not appear.

Separately, when the program runs in its own folder, the host's selection file and the bare rom.cfg can be the same file. That file should be read once, and any refusal reported once, not repeatedly.

Today find_game_file treats the host-supplied initial_path as just one way to set `pick`. If that is absent, it falls back to the host's selection file, then rom.cfg, then disc.cfg, and finally calls vog_file_identify once with whatever it found. Nothing looks at m->host.initial_file_note, so the host's account of why its game cannot start never reaches m->file.message. I will give the initial_path case its own branch. It identifies the path, then prepends the note to the existing message, separated by a newline, or uses the note alone if identification left no message. I copy the current message into a local buffer first, because cyc_utf8_format writes into the same buffer it would otherwise be reading from.

The note must not mislead. The host looked at the file earlier, and the file may have reappeared since. I call the result fine when the verdict is LAUNCHER_VERDICT_VERIFIED, or when it is LAUNCHER_VERDICT_NOT_VERIFIED and vog_file_expects_identity is false. A fine file keeps identification's text alone. Because the note is merged only here, any later vog_file_identify on another file rebuilds the message without it. I prefer that to storing a flag and merging at draw time.

For the fallback chain, the current folder is often the program's folder. So the selection file, rom.cfg as given and rom.cfg beside the exe can all be one file. A FIFO or other refused file would then be reported on stderr more than once. vog_file_read_cfg gains a `read` vector of CycFileSpot, and read_bare_cfg passes it through. I thread one vector through the whole chain so each file is read once, whatever name it is reached by.

Tests should cover four things. The note followed by the reason appears at both panel widths. The note disappears after another file is chosen. With no note, the message is only the reason. A file put back since the host looked never gets the note. Another test should use a FIFO as the selection file and check for exactly one stderr line, and that a distinct bare rom.cfg is still read after the host's file.